Parsing playlist text that is already in memory no longer works the way the streaming path does. M3UEntryBuilder now needs a memory resource, and the records made in it have to outlive the parse. The in-memory parse should keep its records alive in the playlist it returns, the same way the streaming parser does.

Today parsePlaylistContent builds an M3UEntryBuilder with its default memory resource. It takes one batch and hands it to M3UPlaylistAssembler::assemble along with the number and the EPG URL. Channels and films are now compact records whose texts and entries live in the parse's memory. The builder's constructor no longer has a default resource and asks for one that outlives the records. So a plain stack arena is not enough: when the function returns, the arena would go while the playlist still points into it. The streaming parser's Job now holds its arena in a shared_ptr and moves it into assemble. I do the same here: make a shared M3UHugeArena, give the builder its raw pointer, and pass ownership to assemble.

I considered the default global resource, but the arena is the intended home for these records. With the new growing first block, a short playlist probably costs little memory. A test should parse a small playlist from a string, drop everything else, and check that channel and film names and URLs still read correctly from the result.